When the version record fails its read-back check on the first pass, the updater tries a second pass, and that retry goes wrong. The keyboard's write pointer still stands just behind the first pass's 130-byte record, so the retry's first block is written past the record instead of at offset 0. A one-off mismatch, which the retry exists to fix, therefore does not recover cleanly. The second pass should write the record from the start of the version area, and nothing should end up past the record. When the retry succeeds, the stored record must match the package.

RunVersionPasses makes up to two passes. Each pass writes the version record with WriteBlocks from offset 0 and then reads it back through info blocks. A pass stops reading at the first block that differs. When a pass fails, the version area at kAppStart gets erased, which is why a run that fails both passes shows two version erases. Nothing resets the device's write pointer between passes, though. After the first pass it sits behind the record. The second pass's first block goes out while the pointer is still there, so it lands past the 130 bytes, and the pointer rule only catches the wrong answer after that write has happened.

The fix is to bring the pointer back to 0 before every pass after the first, and to abort the run if that cannot be confirmed. ConfirmWritePointer(channel, 0) does this, and it also gives a wrong answer the same failure path as any other pointer problem. I prefer this to leaning on the pointer check inside WriteBlocks, because by the time that check fires, a block has already gone to the wrong place. Resetting on the first pass as well would add an extra round trip, and the pointer should already be at its start position then, though I should check that.

The existing test cases only covered mismatches that persist across both passes, or no mismatch at all. None of them exercised a retry that succeeds. I need a new case: block 0 differs once, at offset 4, which should take two passes and end in success. To make this possible, the fake channel needs a way to drop its corrupt read-back offsets when the version area is erased. The test's expected read sequence then treats a block as differing only in pass 0 for such cases. The erase count can no longer be derived from success alone. One pass means zero version erases, a successful retry means one, and a double failure means two.

The test should also pin down where bytes land. In every case, the 100 bytes from offset 130 must stay 0xFF, which catches a block written behind the record. When the run succeeds, bytes 0 to 129 must equal m_package.m_pVerRecord[0], which confirms the retry really rewrote the record from its start.